Pi is written several different ways across the code: a hand-typed 3.141592653589793 in the camera matrix rotation and the arrow-key turn step, and M_PI in the net layout code. M_PI is not standard C++ and is missing on some compilers unless enabled. Everyone should use one shared pi value.

In this file, the axis-angle rotation turns degrees into radians with a hand-typed literal, 3.141592653589793, and then builds the column-major Mat4 from the cosine and sine. The app's arrow-turn constant repeats the same literal. The net layout code uses M_PI in bestTurnDegrees, layOutNet and latticePlace. M_PI is a POSIX extension, not standard C++. Some toolchains do not provide it without an extra define, so those files may not build portably. I want one kPi that every file uses. It probably belongs in engine/solid.h, since the render and app files already depend on the engine. The other choice is std::numbers::pi, but that needs C++20, and I am not sure of the language level.

Numerically nothing should move. The literal is pi to double precision, so the rotation math keeps the same behaviour. The only new requirement is that this file includes engine/solid.h. The net layout file also needs kPi in scope, which I still need to check, and I should search for any remaining M_PI. A test can pin down that a 90-degree rotation about z sends x to y, and that one arrow turn is still 15 degrees.